Animating an array-valued property, such as a gradient layer's colours or locations, does not move smoothly between the old and new values today. These should blend from one array to the other over the animation's duration, the way sizes, rects and transforms already do.

InterpolateValues switches on the value kind and blends sizes with lerp, rects through caanimation::mixRects and 3-D transforms through Transform3DInterpolate. It has no case for ValueKind::Array. What happens to arrays now probably comes from code after the Object case, which I still need to check. Either way, a gradient's colours or locations don't tween.

The simplest fix that fits the existing recursion is to blend element by element, calling InterpolateValues on each pair. That way colours and numbers inside the array reuse whatever each of those kinds already does. If the counts differ there is no sensible pairing, so I return a unchanged instead of padding or truncating, and the animation shows its start value. Nested arrays work for free through the same recursion.

A test should check that two equal-length arrays of numbers give the midpoints at t = 0.5, that colour elements blend per element, and that arrays of different lengths give back the first array unchanged.